A channel monitor window is being added that samples the instrument from its own thread while the main window keeps talking to it. When a reading or operation fails, the status report reads the instrument's error text, error queue and error messages. Another thread's operation can replace those texts while they are being read, so the message shown can be garbled or belong to the wrong operation. Reports should stay coherent while sampling runs. A message box that stays open must not stall the sampler.

Right now ReportInstrumentStatus kills the tick timer and then works from the instrument directly. For STATUS_INSTRUMENT_ERROR it takes GetLastErrorText, then loops, calling ErrorQuery for further codes. For any other status that is not a timeout it calls ErrorMessage(status) and shows the returned char pointer if it is not null. None of this holds the instrument's recursive guard. That was fine with one thread. Once the monitor's sampler runs, another operation can overwrite m_strLastError or the message buffer while I copy it. The ErrorQuery round trip can also interleave with the sampler's commands on the session.

I will hold Guard() only while reading and copying. That means one scope around GetLastErrorText, one per ErrorQuery in the loop body, and one around ErrorMessage. The message boxes show outside the lock. A modal box held under the guard would block the sampler and every other user for as long as it stays open. The guard is recursive, so callers like the readings panel can still report while holding it, although they now capture the status first and report after unlocking. For ErrorMessage I copy into a std::string and keep a known flag, because the raw pointer may point at storage that changes once the lock is released. A test should check that the null and empty cases still behave as before, and that the error queue is drained the same way.